When the app registers its file types at start-up, it launches update-mime-database and update-desktop-database right away, before the main window appears. That competes with start-up. The registration files should still be written at once, but the desktop cache refresh should wait until the main window is shown. Each needed tool should run only once.

In InstallAppServices the file-type registrar is bound straight to CShellReg::RegisterFileType. Each call writes its files and then, if the mime or desktop files changed, starts the matching cache tool in turn. Registration runs before the main window, so those tool launches land in the middle of start-up. With several types registered, each call can queue its own runs. I want the files written as they are now, with the refresh deferred.

I'll wrap the registrar in a lambda. The lambda first holds the cache refresh in CShellReg, then registers, so RegisterFileType only records which tools are due. A new window-shown hook, which InitInstance runs after ShowWindow and UpdateWindow, gets bound to RefreshHeldCaches. That starts each due tool once and ends the hold. Setting the hold inside the wrapper keeps CShellReg usable unheld elsewhere, for example in tests. RemoveAppServices must clear the new hook alongside the registrar.

A test should pin these down:
- While held, the files exist and nothing is started.
- On release, each tool is started once, not once per type.
- A second release with nothing due starts nothing.
- After release, a change refreshes immediately again.